In the demos menu, picking a different demo only changes the player in memory. It is lost if the program crashes or is closed before the players are saved at the end. Escape also does nothing in this menu. The chosen demo should be written to the player's file when it changes, and Escape should leave the menu the way the back button does.

Right now `on_demo_selected` calls `player->set_demo_name` with the text of the current row each time the selection signal fires, the guards pass and there is a valid current row. Nothing is written to disk there, so the choice survives only if the final `save_all` runs. The fix is to compare the row's text with `player->get_demo_name()` and, only when they differ, set it and call `g_player_table.save(*player)`. Saving on every selection event would write the file again for arrow-key steps that land on the same name, or for refills that reselect the current row. Comparing first keeps writes down to real changes. The guards for a missing scanner and an out-of-range row stay as they are, and so does the scroll.

For the keys, `on_key` handles only up and down today. Adding an escape case that calls `on_back()` matches what the game and options menus do. A test should check that reselecting the same demo does not save, that choosing a new one does save, and that Escape goes back no matter which control has focus.